The desktop dialog is the only place that knows how to back off between automatic re-logins after a dropped connection and how to word the "logging in again" status line. A recorder that runs without the dialog needs exactly the same behaviour, so the delays and the message should have a single shared definition. Then both paths wait the same amounts, report the same text, and can be tuned and tested in one place.

Today `OnSessionEnded` handles a dropped session while `keepTrying` is set. It keeps its own file-local vector of millisecond delays, starting at 5000 and doubling up to 40000 before capping at 60000. It indexes that vector with `m_reloginAttempt` clamped to the last entry and bumps the counter. It then formats "Disconnected Network. Logging in again in %d s." with `snprintf`, rounding the delay up to whole seconds, and arms `IDT_RELOGIN`. `SetReloginDelays` just swaps the vector. None of this can be reached from outside the dialog, and the camera recorder service has its own cycle settings that need a relogin schedule of the same shape.

I want to lift the schedule and the status text into the link layer as a `zent::ReloginSchedule` holding `std::chrono::milliseconds` delays, with `DelayFor(attempt)` and a free `ReloginStatusLine(delay)`. The dialog then keeps one instance. `SetReloginDelays` keeps its `std::vector<int>` signature for existing callers and converts each entry. The timer still takes an int, so I cast `delay.count()` back. `<cstdio>` is no longer needed here.

The shared helpers must keep the current semantics. The last delay repeats for every later attempt, and the seconds round up, so 1500 ms reads as 2 s. The default delays should stay as they are. The old code underflows on an empty list (`size() - 1`), so I need to decide what `DelayFor` does there. Tests should pin down the clamping, the rounding, the exact message text, and the empty-schedule case.